When a large site is read from a file, the helper thread that parses the later part of the big array gets no head start. The file arrives from the beginning, so the helper sits waiting until the main reading has almost caught up to the helper's starting point, and the split gives little or no speedup. The helper's part should start arriving at the same time as the start of the file, and reading from a file must still give back exactly the saved text.

Right now `CSplitArrayReading` picks `searchFrom_` as `kStartPercent` of `ExpectedSize()`. Its helper thread uses the shared `text_` for everything: `ParseArrayRest` and `ArrivedUpTo`. `ArrivedUpTo` polls `text_.After(...)` until the arrived text reaches the size it needs. With an in-memory string that returns at once. With a read-ahead file, though, the bytes come in order from offset zero. The helper therefore blocks until the whole prefix up to its part has arrived, which is about when the main parser would get there anyway. The fix is to ask the arriving text to also deliver from the helper's offset. Once the early `finished_` return has been passed, I call `text.AlsoFrom(searchFrom_)` and take its return value as the new `searchFrom_`, since the source may adjust the offset it can serve from. The helper then reads through its own `helperText_`, constructed from `text` with `begin` set to that offset. It probably answers `After` for the region that arrives from there, not just the sequential prefix.

Both `ParseArrayRest` in `Help` and the polling in `ArrivedUpTo` have to go through `helperText_`. If either keeps using `text_`, the helper falls back to waiting on the prefix. The `stop_` check and the "no more growth" break in the loop stay as they are. I still need to check that `FindElementStart` works with the offsets `helperText_` hands back. The tests should read a saved site, both a small one and a large one, from a file through `CReadAheadFile` and check that the text comes back identical.